The test access helper for the game world casts a z order straight to int when it files a test object. A non-finite or out-of-range value there is undefined behaviour, and the rest of the world code is dropping casts like this. Tests also cannot see a shot's trajectory puffs, the unstepped physics time, or how many object, joint and destroy-link records the world keeps. That leaves those behaviours unchecked.

Today GameLuaTestAccess::insert puts a record into m_objects and files its name under m_zOrder using static_cast<int>(object->zOrder). Elsewhere the world now goes through truncateToInt for trajectory slots and drawing coordinates, because a float holding an infinity, no number, or something beyond the int range cannot be cast safely. The test helper should truncate the same way. Otherwise a test that feeds a hostile z order to the world exercises a different path from the game itself, and could hit undefined behaviour in the harness rather than in the code under test. So I include world/TruncateToInt.h and use truncateToInt there.

The other need is observation. The reworked joint and destroy-link code, the new body-changing calls and the stepping accumulator all need tests that check state directly. I add trailPuffs alongside trailPoints, reading m_trajectoryPuffs per slot. I add accumulator, returning m_accumulator, the seconds not yet stepped. I add recordCount, the sum of m_objects, m_joints and m_destroyLinks. Only m_objects.size() already gives an int; the sizes of the other two containers are summed and cast explicitly. Tests can then pin down that removing objects drops their joints and links with them, and that puffs follow their slot. They can also confirm the accumulator stays bounded and finite after non-finite input. The class comment gets a mention of records.